The simulator sessions that drive an app on a host thread each carry their own copy of the thread plumbing: allocate a FuriThread with the app id and stack size, start it, check whether it has stopped, then join it, read its return code and free it. The Corvane (UHF) session and the Pacewick session repeat this code nearly line for line. I want one shared way to start, poll and join an app thread, so the sessions stop duplicating it and cannot drift apart.

Today CorvaneSession keeps a raw FuriThread* thread_. start() calls furi_thread_alloc_ex with kAppId, kStack and uhf_app_main, sets the appid and starts it. running() checks for a non-null thread whose state is not FuriThreadStateStopped. join() returns nullopt while the thread is null or still running; otherwise it joins, reads the return code, frees the thread and nulls the pointer. The destructor calls quit() when the pointer is non-null. PacewickSession has the same sequence with pacewick_app. The duplication is the problem: any fix to the lifecycle, such as the free-after-join ordering, has to be made in every session.

I'll move this into a small AppThread type in app_thread.h with start(id, stack, entry), started(), running() and join(). A free helper that takes a FuriThread*& would also remove the duplication. Still, an owning member matches how the sessions hold the thread and lets them drop the raw pointer field completely. The null checks become started(). Corvane keeps its public join() as a thin forwarder. Pacewick only called join() from quit(), so it can drop its private join() and return thread_.join() directly. The header that declares Pacewick's members changes too.

Semantics have to stay exact. join() must still return nothing while the app runs or was never started. After a successful join, started() must turn false, so the destructor does not quit twice. Tests should cover a normal start, Back-to-quit and return-code flow, a join before the app ends, and destroying a session whose app was never started.